When a save runs into someone else's edit, the conflict question lists the changed fields by their raw database column names, such as "vatid" or "pico". Users don't recognise these. The question should name each field the way the card's label shows it, on both the contact and device cards.

Today askChanged takes only a single `show` function for values. It writes `field.column` straight into the "%1: %2 / %3" line, so the user sees internal names. Callers know how their inputs are labelled, but they have no way to pass that in. Adding a second std::function parameter would work, but it makes the call awkward. Bundling caption and value writers into one struct, each optional, lets a caller fill only what it needs. The contact card supplies only a caption. DeviceSaveFlow supplies both. When a caption function is missing or returns an empty string, askChanged falls back to the column name. When the value writer is missing, it uses toString. Both sides still get shortened.

The contact window needs a column-to-widget map and a helper that finds each input's buddy label, strips accelerators and the colon, and falls back to checkbox text and then the accessible name. DeviceSaveFlow needs a setter for the caption function, and the device card passes one built on DeviceCard::controlOf. A test should pin that a known column shows its label text, an unknown or unlabelled column shows the raw column, and values stay unchanged when no value writer is given.